After a backup is taken, the desktop dialog never warns when the backup store has grown past its configured size bound ([backups] max_mb). The store is never pruned automatically, so the user must be told. The dialog should say so once per window, and the other front ends should give the same warning.

Today the dialog connects to TwoPhaseUpdate's finished and returnAwaited signals, but it does not react to a backup being taken. So the user sees nothing about the backup here: not its size, not its SHA-256, and not that the store is over its bound. The vornic CLI already builds this warning by hand, calling BackupStore().overBound with BackupReport::maxMegabytes. Copying that pair into each front end would repeat it, so I'll put it in one BackupReport::storeTooLarge(settingsFile) helper and call that from every front end.

In the dialog I'll connect to backedUp, append the size and digest to traceEdit, and warn through displayWarnings. A new storeSaidTooLarge member keeps the backup that follows a warning from warning again. Once the warning has been given, the check is skipped for the next backup only, because that skip clears the flag again. The main window and the tamsel CLI need the same check, and the CLI has no window, so it simply warns on every run. A test should fill the store past a 1 MiB bound and confirm two things: the message appears, and the filler file is still there, since nothing may be removed.